The test programs begin without the signal chain's handlers installed, but the real program installs them at start-up before any thread exists. Tests of signal-sensitive or threaded code therefore run in a state the program never has. The test environment should match the program's start-up.

Every test program compiles in a global environment, MovieRows. Its SetUp only calls movieformatsregister, so the format table matches the program's start-up but signal handling does not. lumimain now calls sigchainstart right after osstdfill. It does this before any thread starts (the slots' background work, a song, SDL's own threads), so the handlers are set once and never change while another thread's handler reads them. Tests that spawn threads or raise signals would otherwise run under default dispositions, or install handlers late and racily. I will call sigchainstart in the same SetUp, after movieformatsregister. That keeps it on gtest's global set-up path, before any test body starts threads.

Calling it from individual test fixtures would be wrong. By then threads from earlier tests may exist, and repeated installs could break the "in place for good" rule. I should probably check whether sigchainstart tolerates being called twice, in case a test also reaches lumimain. I also need to update the file's header comment. A test should pin down that the chain's handlers are already in place when a test body starts.